Converting a null Java string to text always writes an Error record into the request's log. That is wrong where null is allowed, such as an absent project, which should simply mean empty. It also fails to say which text was missing. Null conversion should be quiet, and missing required texts should be reported by name.

Today `jsting2CStringUTF8` returns an empty `JavaText` for a null `jstring`. It also logs through `y_jni_log_ex` with `Error`, `QXError::ContentEmpty` and `JniMessage::kNullString`. The converter cannot know whether a null is acceptable to its caller, so every optional text has to be guarded before conversion just to avoid a false error. The compile path does exactly that for the project. Even when a null is a real fault, the record does not name the text, so the host cannot tell which one was missing.

I could pass a name or an "optional" flag into the converter. But whether a text is required is the request's concern, not the conversion's. So I will make the converter simply return empty text for null and drop the logging. That leaves `LogUtil.h` and `ErrorCode.h` probably unused here, though I should confirm nothing else in the file needs them. The header comment must say that null gives empty text and nothing more. `jsting2CString` needs a look for the same behaviour.

The request code then reports missing required texts by name, after `Start`, so the record lands in the request's buffer. With that in place, the project can go through `Accept` unguarded.

Tests should pin down three things. A null conversion yields empty text and no record. A null required text yields one `ContentEmpty` record naming it. A null project compiles without any error record.